The start-up tests run on a clock sped up 50 times, or 5 times for the empty-notice retries, so they still spend real time and depend on the machine's speed. Because of that, the idle-screen test has to accept two outcomes: whether the start wait (Timer5) happens to tick during the splash's last wait decides the schedule text, the banner label's state and whether the restart signal was asked for. I want these tests to run on a test clock that costs no real time and gives the same, exact result on every machine, with each outcome checked on its own.

The Fixture takes a clock rate, 50 by default, and passes it to MakeTestClient as clockRate. The waits still sleep, only shorter. So in idleMainScreen the test cannot know whether Timer5, the start wait, ticks during the splash's last wait. It hedges in two places. Text8 is expected to be "09:05:00" or "9:05:00" depending on whether //yotei.txt was requested. Label2 is expected to be visible and empty or hidden depending on whether //restart.dat was requested. noticeReopensOnLabel2 builds its Fixture at 5x so that 100 retries fit the client's 20 s budget in about 4 s of real time. fatalChecks and programFolderRules also pass the rate. A branching assertion like this checks neither outcome properly.

The other tests already move to a shared clock that the test advances. The match tests and the end-to-end test drop their rates, and a wait on the test clock ends exactly 1 ns after its span. With that clock the start-up sequence is fixed, so I remove clockRate from the Fixture and from programFolderRules. The Fixture keeps only the optional time-service URL, and fatalChecks passes just that. I could keep a rate argument with a new default, but it would mean nothing now, and leaving it in would only invite a return to real-time tuning.

In idleMainScreen I replace each hedge with the one outcome that now always happens. Timer5 starts at the end of the main screen's load and ticks every 10 ms through the splash's last wait of 20 hundredths. It also ticks through the rest of a shared-image tick's own 20-hundredth wait, which begins inside that wait. That gives an exact number of restart-signal requests, which I pin at 22. Each tick writes the schedule as the file has it, so Text8 reads "9:05:00". The ticks also hide Label2, because noon falls outside the window before 9:05. The existing check that more than 5200 ms passed on the client's clock stays, and so does the filter that keeps count.dat, restart.dat and yotei.txt out of the ordered list of the start-up's own requests. I only reword its comment from "may tick" to "ticks".

The two cases that used to be one branch of the hedge should not be lost. The leading zero that the load writes and the empty banner label belong to the load alone. startTimeShownAsWritten calls MainScreenLoad directly and already checks Text8, so I add a check there that Label2 is not hidden and its text is empty after the load, before any tick. The comment in idleMainScreen points to that test for the leading zero.

The timer checks compare interval() against 100, 100, 20 and 10 as plain ints. With the timers now driven by the test clock, the interval is probably a std::chrono duration, so I compare against std::chrono::milliseconds values. I still need to check the timer type to be sure the comparison compiles and means what it says.

For noticeReopensOnLabel2 the 5x rate is no longer needed. The 100 retries of an empty notice take no real time, and they still fit the 20 s budget as counted on the test clock, so a plain Fixture is enough and I rewrite its comment to say so. What the tests should pin down now is exact values: the restart-signal count, the schedule text without the leading zero after the ticks, the hidden label on the idle screen, and the empty, visible label right after the load.